The benchmark's "floor" mode is meant to measure only the decoding a filtered scan cannot avoid. Today it stages each chunk of x, id and v in full before decoding it. The filtered scan itself now reads fixed-width streams from the file a piece at a time, so the floor no longer measures the same path. Change the floor so that it reads and decodes each chunk from the file piece by piece, one pool task per chunk, keeping nothing. Its numbers should again be a fair lower bound for the scan.

At the moment `floor_mode` walks the groups and collects a job per group and column. It also tracks a `stride`, the largest chunk in bytes. On every rep it builds an `SrvnStaging` over the file, sized to the smaller of the pool width and the job count with that stride. Each task stages its chunk into a buffer and opens an `SrvnChunkReader` on the staged bytes. That made sense when the scan staged chunks too. The scan now streams fixed-width columns straight from the file, a slice at a time, and stages only text chunks. So a floor built on staging charges a whole-chunk read and buffer that the scan no longer pays. It is no longer a floor for the scan.

The reader can now be opened on a chunk in the file, through `open_in_file(file, chunk ref, type, rows, name)`. I drop the staging and the stride. Each task calls that instead, and keeps the same failure check on the type and the open status. The header comment should say the chunks are read from the file, not staged. The other modes stay as they are. There is nothing new to test here: the reader tests already pin down that piece-wise reads from the file match the whole-chunk decode and fail on bad streams. The benchmark just has to keep printing its JSON line.